The Advanced preferences pane replaces a chosen connection type whose NetworkManager plugin is missing, but it uses a fixed chain: PPTP goes to L2TP, then to SSTP, and IPSec goes to OpenVPN. The replacement may be a type this machine can't make either. The SSTP client or OpenVPN may not be installed, or /dev/ppp or /dev/net/tun may be absent. The user is then left with a type that fails on connect. The replacement should be a type of the account that can actually be made here, preferring the account's default. If none can be made, the user's choice should stay as it is.

Today prepareViewWithAccount starts from the stored type in a local `chosen`. For each of PPTP, L2TP and IPSec whose plugin is not offered, it greys out the radio and label and records the tag in unavailable_. If that tag was chosen, it moves along a hard-wired path: PPTP to L2TP, L2TP to SSTP, and anything else to OpenVPN UDP. After that it patches up L2TP to SSTP one more time. None of this checks whether the target is installed. It also ignores the kernel devices: pppd needs /dev/ppp, and the helper's OpenVPN and vpnc need /dev/net/tun. It does not consider which types the account offers either.

I'll add a free function, systemCanMake(int), next to the systemOffers* helpers. It returns true only when the maker is present and the device exists as a character device. For PPTP, L2TP and IPSec the maker is the NM plugin. For SSTP and OpenVPN it is the helper's executables, reached through XPCWrapper paths. Any other type, including IKEv2, returns false. The pane takes an optional `canMake` callback that defaults to systemCanMake, the same way offersType_ works, so tests don't depend on the host. The fallback keeps the account's default type first, then goes through the account's other types and picks the first one canMake accepts. If none qualifies, the stored choice is left alone rather than being swapped for another broken one. Greying out still follows plugin presence only.

The existing tests must pass a canMake, otherwise their results depend on the machine running them. They should cover these cases. Stored PPTP moves to the default, 1, when that can be made. With no plugins and only SSTP makeable, L2TP goes to SSTP. With only PPTP makeable, L2TP goes to PPTP and its radio is checked. A stored IPSec on an OpenVPN account goes to OpenVPN.